Function names in the board-game and settings code follow no single style. Local helpers such as playCycle, celebrateClear, stageIndex and fullWidthNumber are lowerCamelCase, while helpers with the same role start with a capital: the board-assist functions, the work-game window accessor and unloader, several platform wrappers and the form-loaded check. This makes the code harder to read and to search. These helpers should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested. Game behaviour and the stored settings must stay exactly as they are.

The board-game file already names its anonymous-namespace helpers playCycle and celebrateClear in lowerCamelCase. Yet it calls WorkGameWindow, WorkGameLost, UnloadWorkGame, RecordLostGame, ForgetLostGames and AssistMessage, and the platform wrappers InputMethodOff and Pause, all capitalised. The board-assist header and source show the same mix: AssistFor, LostGamesAt and the others sit next to stageIndex and lostGamesKey. This pass lowercases the first letter of that helper set. Entry points such as PlayWorkGame, SetUpWorkGame, ShowBoardMessage, GameOver and SharedForm's Unload keep their names for now. I am not touching globals like CurrentAssist or types like platform::ProgramEnded either, so the rename stays a narrow, reviewable step.

Because this is only a rename, it has to be complete across every translation unit at once, or the build breaks at compile or link time. Each renamed function's declaration, definition and every call site must move together. That covers the platform layer (getSetting, saveSetting, deleteSetting, flushSettings, settingsFilePath, doEvents, pause, inputMethodOff), SharedForm's isLoaded, readKey, closingText and bossStepCount. Several of these are used by tests and probably by other game code that still needs a search. A compile-and-grep sweep for the old spellings is the real check.

The one thing that must not change is data. The settings keys written through kSettingsApp and kAssistSection, such as BoardAssist/LostGames1, are strings and not identifiers, so stored progress stays readable. The existing board-assist and board-play tests should pass unchanged apart from the spellings. They already pin down lost-game counting per stage, the clamp to 99, forgetting on clear, the assist message, and the window unloading after a clear.